The detail form's hook set still carries entries for opening the R-4040 and R-4080 dialogs. It also keeps a leftover "unavailable at the moment" text for windows not built yet. The withholding tabs now open those dialogs on their own rows, so the hook set should cover only windows it really routes. The stale placeholder text should go.

Right now `padrao()` wires `abrirDialogoR4040` and `abrirDialogoR4080` straight to `abrirEditorR4040` and `abrirEditorR4080`. The file also still defines `textoIndisponivel`, which builds "<janela>: Indisponível no momento". That was the text meant for defaults of windows not yet built. Every hook in `padrao()` now points at a real window. The R-4040 and R-4080 dialogs are opened by the withholding tabs for a specific row, so routing them through a per-assessment hook taking only `idApuracao` no longer fits. I could keep the hooks and merely stop using them, but dead members invite confusion. I remove them from `Editores` and from `padrao()` instead.

`textoIndisponivel` probably has no remaining callers once every window exists, so I drop it along with its declaration and update both file comments. I still need to grep for any callers of the removed hooks or of the text function, including tests that replaced them, and fix those tests to drive the tabs' own row actions. `restauraEditores` should keep working with the smaller struct.